When a script passed to Velmora in batch mode with -c does not exist, the error on standard error says only that the file doesn't seem to exist any more. It should also name the full path the program looked for and the system's reason, so a user can see what went wrong.

Today a missing file in batch mode exits with status 1 and prints a single line to standard error: "Velmora: That file doesn't seem to exist any more." The line gives no path and no cause. The document code that shows this text is probably shared with the interactive open and save paths. Those tests now expect a second line, giving the path and then the strerror-style reason. So the batch output should simply carry that second line too, rather than build a message of its own. That way the batch run and the dialog say the same thing.

The path in the message should be the one actually opened, the relative name joined to the working folder (dir_ / "missing.ksf"), and not the name as typed. The reason for a missing file is "No such file or directory", and the message ends with a newline. The test should pin down the exact two-line text and the exit status of 1. It should also keep the check that a non-script file, notes.txt, still exits with 1.